In the deposit-by-date browse, adding or editing a payment opens the deposit-update screen, not the normal payment form. A payment inserted there gets only the browsed deposit date, and its deposited flag stays unset. It should open the usual payment form. A new payment should belong to that date's deposit, and its flag should agree with the date so deposit listings stay consistent.

DEP_BY_DATE browses PAY by BY_DATEDEP, limited to one date through the `of_the_date` lambda. The same lambda serves as `new_record`, so a new row gets only DATEDEP and keeps whatever DEPOSITED it starts with. The form callback is `UPD_DEPOSIT`, not the payment form the other views use. A payment added here could therefore carry a deposit date without being marked deposited. Deposit slips and the PRT_DEPOSIT listing select on DEPOSITED being "N", so such a payment probably lands on the wrong slip. I keep `of_the_date` as the limit and give `new_record` its own lambda. It sets DATEDEP and then sets DEPOSITED to "Y" when the date is nonzero and "N" when it is zero. A zero date means "not yet deposited", which matches how the other views create undeposited payments. Deriving the flag keeps one rule for both cases instead of assuming the date is always set.

I switch `.form` to `payment_form(p)` so adding, changing and deleting here behave like the other payment views. The form probably also refuses a payment without an amount. A test should add a payment through this browse for a nonzero date and check that it is stored with DATEDEP set to that date and DEPOSITED "Y". For date zero, it should check DEPOSITED "N". F4's DEPOSIT_SLI2 stays as is.